Array parameters are to hold text elements in one UTF-8 buffer rather than as separate strings per element. This driver's array binding must still pick the column kind and fill each element correctly, whether an element is a text element, a value, or null.

FillColumn scans the elements for the first valid one and keeps a pointer to it as the sample for KindOfType. It also binds each element to a const reference while filling. Both rely on TUniParam::Item returning a reference into stored values. Item is about to return a QVariant by value, building a QString on the fly for a text element. The stored pointer could then not be formed at all, since taking the address of a temporary does not compile. The per-element reference would still extend the temporary's lifetime, but I copy it into a plain value so the code reads honestly.

The Oracle path moves to ValueItem, IsTextItem and TextItem to avoid making the QString at all. I could mirror that here. However, FillColumn converts through QVariant anyway, so the simplest fix is to copy the sample and each value. Copying a text element costs one QString per read, which I accept. An empty text element counts as valid, so it can serve as the sample, and null elements are still skipped.

A test should cover an array whose first element is null, followed by text elements. It should check that the kind is chosen from the text, that the text values are written, and that nulls get STMT_INDICATOR_NULL.